When the usual Marathon result file is damaged and cannot be moved (for example, it is immutable), the day's times go into a file with a name of its own. The next start, or "Restart program", does not find that file. It starts yet another file. The day's times end up split across files, a competitor already timed there is not caught as a duplicate, and the closed file is missing times. The next start should carry on in the newest such file that is still open. It should name any other open ones it leaves alone, both to the operator and in the event log.

Today Open tries to load the file at Temp_Path. If that fails, it stores the error in unreadable_, calls Initialize, and lets Write_New_File do the rest. Write_New_File moves the unreadable file away first. If the move is refused, it writes to a name of its own, "KavelundMarathon_Temp_<stamp>.xml" or a Unique_Path variant with "_2", "_3". Nothing ever reads those files back. On the next run the usual file still fails to load and still cannot be moved, so a fresh stamped file is made. A competitor timed in the earlier file gets Added again instead of Duplicate, and Close moves a file that holds only part of the day.

I want Open to look for those files itself. I will split the moving-away step out of Write_New_File into its own Set_Aside. Open then calls it as soon as the usual file fails to load, so the failure is reported in out.unreadable even when nothing new gets written. After that, Open scans the data folder. If nothing is taken over, it still calls Write_New_File, but with set_aside false, so the move is not tried a second time. The parameter defaults to true, so any other callers keep today's behaviour. That still needs a check across the project.

The scan lists "KavelundMarathon_Temp_*.xml" and keeps only names that match twelve digits with an optional "_<n>", which is what the stamp and Unique_Path produce. It sorts them newest first by last-modified time, and by file name descending on a tie. For each file it loads a Class_Kavelund_result_XML and skips any that fail to load. It also skips any marked closed, meaning <lastfile> under /race/raceinfo reads "true" after trimming. I check that with pugixml on the document's XML text. If that text does not parse, the file counts as not closed, since it already loaded as a result file. The first file that qualifies becomes doc_ and path_, with XML_Filename set, and the takeover is logged with its entry count.

Every later open file goes into a new out.left_open list and is logged as left open, not taken over. The same applies when the usual file itself loaded. Its own-name files are still scanned, so that stray open files beside it are reported rather than ignored. I will not merge them, because merging times from several files is a decision for the operator.

Other places need to change with this. The header gets left_open, Set_Aside and the new Write_New_File signature, plus a small Entries_Text helper that gets singular and plural right ("1 entry"). Close should log which file moved where and with how many entries, so that the event log shows a takeover through to its end. The settime form should show the plain "Loaded existing" message only when the usual file loaded and nothing was left open. Otherwise it should show the unreadable text, the path taken over, and the files left as they are. Its closeEvent should also clear the heat, labels and frame state, so that "Restart program" really starts clean.

The tests should cover both cases. In the first, an immutable damaged usual file leads to an own-name file with one time. A second Open at a later time returns Loaded with that path and 1 entry, reports not_moved, and logs "taken over:". Setting the same competitor then gives Duplicate, and no other xml file appears. Close should then hold both competitors, log "closed: … (2 entries)", and leave the damaged bytes untouched. In the second, several own-name files with different lastfile values and modification times should show that the newest open one is taken over and the other open ones are named.